When a recovery ends with failures, the window only says something like "3 of 5 files could not be recovered." The user has to guess which files those were. The summary should name the files that were not recovered: the first few, then "and N more." for the rest. A stop counts too: files the stop left untaken should appear as not recovered. Separately, the tvdump tool still copies the program's scan and recovery logic by hand. It should run the program's real recovery, writing each file where the tool chooses. That way its output shows what the program itself does.

Today CRecoveryRun::Run walks the plan and calls AddRecovered on the tally for each file RecoverOne copies. A failure adds nothing. The summary is built from the tally's FailedCount and Total alone, so the run never records which files failed. A stop returns at once with bStopped set, and the files it left untaken are simply missing from the recovered count. RecoverOne also decides the target on its own: ChooseFreePath in m_job.strFolder with MakeSafeFileName, then ToPlatformPath. Its only hook is the m_fExists callback. A tool that wants its own output paths cannot reuse the run.

For the names, the run has to tell the tally about each failure. When RecoverOne returns false, I call AddNotRecovered with a display name. On a stop, I walk the remaining plan from the current index and name every entry that has a record. Entries without a record get no name, but FailedCount still includes them. The summary code handles that mismatch: it shows at most the first SUMMARY_NAMES_SHOWN names, and "and N more." counts every failure beyond those shown. When no name exists at all, it falls back to the bare count line. For the display name I use the item's strPath, or strName when the path is empty, since a listed path is more useful than a bare name. RecoveryEndShown then passes the whole tally to the new RecoverySummary overload instead of two integers.

For the target, I don't add more parameters such as a folder override. I make the target itself a function: given the item, it fills in the platform path, or returns false so the file counts as not recovered. TargetInFolder builds the program's existing rule from a folder and fExists. The old constructor delegates to the new one through it, so the window's behaviour should stay the same. The second constructor accepts any target and ignores job.strFolder, which the header comment has to say. RecoverOne is left with just calling m_fTarget. With that in place, tvdump can drive CRecoveryRun, and CScanRun for the scan side, instead of its hand-rolled callbacks and found-file list.

The tests for the summary text need updating to the new signature. They should pin the blank line after the count, the cap of five names, and "and N more." counting unnamed failures. They should also pin that an empty name list gives the count alone, and that zero failures give an empty string. For the run itself, tests should cover three cases: a target that returns false names that file, a stop before the end names every remaining entry with a record, and a successful file is never named.